The CLI's serial and stick line waits call poll() and unistd.h directly and work with the raw interrupt pipe descriptor, so the line code is bound to POSIX. The same is true of other CLI code, such as the result file writer. The wait for port data or a Ctrl-C style interrupt should sit behind the platform layer, so the line code holds no OS-specific calls and can be carried to another platform. Behaviour must stay the same: deadlines, the quiet timeout for a partial frame, interrupts, and read failures.

Today SerialLine::wait builds a two-entry pollfd array from fd_ and interrupt_fd(). It polls and retries on EINTR. If the interrupt pipe fired, it calls clear_interrupts() and returns Interrupted. If fd_ shows POLLIN, POLLHUP or POLLERR, it reads. StickLine does a similar dance with a single pollfd, falling back to usleep when there is no pipe. Both sites know about the pipe and about draining it, and SerialLine also knows about poll's revents bits. That is exactly what blocks a port. The cause is that the interrupt module only hands out a descriptor and a drain call, and no wait operation.

I am moving the interrupt module under platform/ and replacing interrupt_fd and clear_interrupts with one call, wait_port_or_interrupt(fd, timeout_ms). It returns Failed, Interrupted, Readable or TimedOut. I am not keeping a descriptor getter with a thin poll wrapper, because callers would then still need poll semantics. Passing -1 as the fd gives StickLine a pure interruptible sleep. Inside, the interrupt is checked first, so an interrupt still wins over pending data, as it does now, and the pipe is drained before returning. EINTR loops inside the wait call. The only thing each line keeps is its own deadline and quiet-limit arithmetic: the timeout is still clamped to WiredReceiver::kQuietMs while a frame is in progress, and a TimedOut result simply falls through to the existing handling.

The new version polls interrupt_pipe[0] without the old check for a negative descriptor. I need to confirm that catch_interrupts always runs before any wait, or that poll ignores a negative fd. The stick path no longer has an explicit usleep fallback, so I need to check that too. Tests should pin down these cases: an interrupt during a wait gives Interrupted, and the pipe is drained so the next wait blocks. A readable port gives a read. A hang-up counts as readable. A stick wait with no port still sleeps in STICK_POLL_MS steps.